The start-up record tests repeat themselves. One test checks a fresh record with a short engine code and factor. A second, almost identical test checks that a long code and factor are cut to their fields. A separate byte-comparison helper serves only these two tests. The tests around them are being tightened in the same way. This file should check both cases in one place, driven by a small table of inputs. It must still compare every byte against the documented start values, so that adding another case takes one more row instead of another test.

Today the file has two tests, FreshRecordMatchesTheDocumentedStartValuesByteForByte and LongEngineCodeAndFactorAreCutToTheirFields. Each builds an EngineRecord, calls PrepareStartupRecord and hands Bytes(r) and ExpectedStartupBytes(...) to ExpectSameBytes. That helper asserts equal sizes and then compares each byte as an int taken from its unsigned char, reporting the byte index. The only difference between the tests is the inputs: "KRFL"/"10000" in one, "ABCDEFGHIJKLMN"/"1234567" cut to "ABCDEFGHIJ"/"12345" in the other.

I'll fold both into the first test's name and loop over std::tuple rows of code, factor and expected cut code, which is why the include is needed. The cut factor doesn't need its own column, because taking the first five characters of the factor gives "10000" and "12345" in the two rows. The comment about fields not spilling into the next one stays, now above the merged test. With only one caller left, ExpectSameBytes goes away and the comparison runs inline over the expected string, still reporting "byte i". This matches how the neighbouring tests move to tuple tables and structured bindings.

There are two things I need to be careful about. The inline loop walks expected.size() without first asserting that actual has the same size. Both strings are probably the full fixed record size, but that still needs a look, because a shorter actual would be read past its end. Comparing plain chars rather than ints taken from unsigned chars changes only how a failure is printed. The test should still pin every byte of both records, including the padding after a short code and the exact cut points for the long one.